Each benchmark program carries its own copy of the same scaffolding. That includes a silent message box, code that makes a temporary folder and removes it at exit, the /proc readers for resident and peak memory, and a main that forces the offscreen Qt platform. The copies have already started to drift apart in small ways. The print benchmark is one of these programs. It should use one shared copy of this scaffolding and produce the same figures as it does now. The demo record file it depends on should also come from the shared demo-files tool.

The print benchmark currently declares its own CSilentMessages, which ignores tell and answers no to askYesNo. Its Fixture calls mkdtemp on a "ventora-bench-XXXXXX" pattern under the temp directory and aborts on failure. It then writes a 30,000-sample demo record to station.ivt, reads that file back into a CDataTable, and removes the folder with remove_all in its destructor. The file also has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs, and its own statusMB, which parses /proc/self/status. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs google benchmark.

The viewer, export and file-reading benchmarks each repeat almost all of this. The copies already differ. One statusMB measures the key with strlen, another with std::string, another with string_view. One file has a BenchFiles class with record() and log(), while others expose path(name). The viewer benchmark needs a folder string with a trailing slash for CViewerContext. Keeping this in four places invites further drift, so I am moving it into bench/support. BenchFolder handles the temporary folder. SilentMessages and NoFileDialog hold the stub dialogs. ProcessFigures holds the memory readers. OffscreenBenchmarks holds main.

The folder helper should take a name prefix and a writer callback that receives the folder. It should run the writer right after creating the folder and abort if the writer fails, which keeps the current behaviour. That callback shape fits every user. The export benchmark writes one pattern file, the viewers write a record and a log, and the print benchmark writes station.ivt. For the print benchmark I need a free function writeStation, because the folder is a member initialiser of Fixture and a named function reads better there than a lambda. I am giving folder a default member initialiser. Members are initialised before the constructor body runs, so the file exists by the time the body calls readRecordFile on folder.path("station.ivt"). path returns a std::string, so the PDF paths become plain calls to it. Reading the file stays in the Fixture constructor because it needs the CSilentMessages instance. I considered a base fixture class, but a value member is simpler and the other benchmarks use a function-local static rather than a fixture.

The demo writers now live under tools/demo-files/DemoFiles.h, not tools/chart-demo, so that the benchmarks and the chart demo share them. The print benchmark's include has to change to match. I still need to check that writeDemoRecordFile keeps the same signature after the move.

Some headers have to change. QApplication, cstring and fstream leave the print benchmark, because main and the /proc parsing no longer live there. cstdlib stays for std::abort in Fixture, and filesystem is still included. The report function keeps calling statusMB, and the benchmark loops keep calling resetPeakMemory, so ProcessFigures must export those names with the same meaning. I need to confirm that it does. main shrinks to a call to runOffscreenBenchmarks(argc, argv), which must still set the offscreen platform only when QT_QPA_PLATFORM is empty.

For checking, the print benchmark should still report the same page counts and file sizes for the 30,000-row and 10,000-row tables. The temporary folder should be gone after the run. A failure to create the folder or write the file should abort. A small test of the folder helper should check that it makes a unique folder, calls the writer once, and removes the folder when it is destroyed. The offscreen default should also be checked with the environment variable both set and unset.